The load benchmark reports only how much the hash table's pools and arena take. Memory that the loaded network holds on the general heap outside those pools goes uncounted. As a result, the figure can understate the real footprint. The summary line should also report heap growth since before the load, so the whole cost of a load is visible.

Right now main prints the pools-and-arena total from StorageBytes, the arena's Reserved size, and the live counts of nodes, shape points and links. The parser is moving element data into arena-backed structures: a name, a values array and a string list per element that the element takes over. The arena numbers alone can't show whether that lowers total memory or just moves it around. Heap allocations such as strings or vectors that still sit outside the arena are invisible in the current output. So I want a heap figure next to the arena ones.

Inside main I use a heapBefore value and a HeapInUse helper. Probably they need to be set up earlier in the file or nearby: record heapBefore before the network is built and compute the difference just before net.reset(). I convert both values to double before subtracting. That way, if the heap shrinks, the result prints as a negative number rather than wrapping to a huge unsigned one. The format string grows by one %.1f field, and its order must match the arguments exactly. A test or manual run should confirm that the printed heap delta is plausible and does not go negative without reason.